When a long feed is synced, the window freezes. Between the download and the start of parsing, the whole feed file is decoded and split into lines in one go. Long commits also stall the window. The sync should keep the window responsive throughout, without holding the entire decoded feed in memory at once.

Right now decodeFeedLines decodes the whole Windows-1251 body into one QString and then splits it into a QStringList. SyncCycle::readFeedFile returns that list, so a large feed is decoded and split without any chance for processEvents to run. Both the bytes and the full decoded text sit in memory together. I want a reader that keeps the raw bytes and a QStringDecoder and hands out one decoded line per call to next(). CR and LF are single bytes in Windows-1251 and never occur inside another character, so I can find line ends on the raw bytes and decode only each slice. I keep decodeFeedLines as a loop over the reader, so its documented rules still hold. Those rules are: CRLF counts as one break, a trailing break adds no empty line, and an empty body gives no lines.

readFeedFile then returns the raw bytes, and applyLines pulls lines from the reader one at a time inside its time slices. To cut pauses further I also shorten m_sliceMs and set wal_autocheckpoint to 256 pages. Tests should pin down the same splitting cases through both the reader and decodeFeedLines: "a\r\n", "a\r\n\r\n", a lone CR or LF, and an empty body. They should also check that Cyrillic bytes decode correctly within each line.